Pressing Escape during emulation is supposed to bring up the menu, but the frame driver's Escape handling only disarms a flag and keeps running the board as if nothing happened. The menu should open on the very frame the key goes down, with that frame still emulated and drawn and without any pacing wait. If Escape is still held after the user leaves the menu, the menu must not pop straight back up; it should reopen only after a release. Meanwhile the held frames should keep running without advancing the due time, so pacing resumes normally once the key is up.

Today the frame driver treats a held Escape as a special frame: it emulates and draws, leaves next_frame_time and frames_in_cycle untouched, and clears escape_armed on the first frame of the press. The existing test captures exactly that, holding Escape across five late steps and expecting five emulated frames with the due time unchanged. What it never checks is machine.menu.menu_open, and the fact that all five steps emulate suggests the menu is probably not being opened at all, since an open menu freezes the board. So the edge detection exists, but the press is probably not wired through to the menu.

I want the armed-to-disarmed transition to actually open the menu. The press frame itself should still be emulated and drawn (frames_drawn goes from 1 to 2), with no sleep even when the frame is late, and the due time and cycle counter should stay put. After that, the freeze behaviour already covered by OpenMenuFreezesTheBoard takes over. I am keeping the existing escape_armed latch rather than adding a second "menu was just closed" flag. It already models "fire once per press, re-arm on release", which is exactly what stops the menu from reopening while the key stays down after menu_leave.

The awkward case is closing the menu with Escape still down. escape_armed is still 0 then, so the driver must not open the menu again. It should keep taking the held-Escape path: emulate and draw every step, leave next_frame_time unchanged, and never sleep, so the board catches up after release instead of drifting. When the key is released, escape_armed goes back to 1 and the next frame paces normally, so next_frame_time finally moves. The test file now has to pull in menu.h to read menu_open and to call menu_leave.

I am splitting the old test in two. The first starts the timer, steps once, advances the headless clock by 300 ticks so the frame is late, then presses Escape. It pins one emulated step, two frames drawn, an unchanged due time and cycle, escape_armed at 0 and menu_open at 1. The second holds Escape from the start, confirms the menu opened, leaves it, advances the clock, and runs five steps. It expects all five emulated, the due time unchanged, the menu still closed and zero slept milliseconds. Then it releases Escape and checks that the flag re-arms and the due time moves again.